In the File menu, the XLSX results export is the only export entry with no keyboard shortcut. CSV export and the bending-sheets PDF export both have one. Users who export to Excel often want a quick key for it too, consistent with the other export actions.

Right now BuildMenus adds "Eksportuj wyniki (&XLSX)…" through the addAction overload that takes only text, receiver and slot, so the action has no QKeySequence. The actions around it do have one: Ctrl+S for Save, Ctrl+Shift+S for Save As, Ctrl+E for CSV export, and Ctrl+Shift+E for the PDF sheets export. Ctrl+E and Ctrl+Shift+E are both taken, so the obvious Ctrl/Ctrl+Shift variants are not available. Ctrl+Alt+E keeps the "E for export" pattern and is not used by any of the File menu actions here. To add it, I switch to the addAction overload that takes a key sequence, the same one the neighbouring entries use, and wrap the string in tr() like the others so translators can remap it.

Other menus in this window probably don't bind Ctrl+Alt+E, but that still needs a look. On some layouts Ctrl+Alt acts as AltGr, so a translator may need to change the key. A check should confirm that the XLSX action's shortcut is Ctrl+Alt+E and that it triggers ExportXlsx.